How the translation server's JSON answer gets read is buried inside the function that sends the request. As a result it cannot be tested on its own: there is no way to check what happens with a reply that has a translation, one that has only an error, or one that is not JSON at all. I want that reading exposed so it can be unit-tested. The panel should behave exactly as it does today.

Right now parLeServeur parses reponse.Texte with nlohmann::json and checks the parsed value twice. The first check looks for a string "translatedText", but only when reussie(reponse) also holds. The second looks for a string "error" to flash in red, and falls back to f.Msg(132) when there is none. Because this logic lives inside a function that needs a Lamelix and a live HTTP request, I can't feed it a reply and check the result.

I'll declare a plain function in the Traduction header that takes the JSON text and returns a small struct. The struct holds an optional translation and an error string that is empty when the reply names no error. I'm using an empty string rather than a second optional because the caller only needs to choose between the server's message and Msg(132). The caller keeps the reussie check, so a 200 status with no translation still lands on the error path.

Tests should pin down these cases:
- text that is not JSON;
- a JSON value that is not an object;
- a non-string "translatedText" or "error";
- a reply that carries both keys.